The preview toolbar's page indicator should stay in step with the document on its own. It should show the current page and the growing page count without wiping a number the user is typing. Leaving the field without Enter should put the shown page back, and Enter should ask for the typed page. "Massima qualità" should also be remembered between sessions in QVPREVIEW.ini.

Today the toolbar only offers mostraPagina(model, keepText). Whoever owns the window has to call it at the right moments and handle the indicator's edits, and that wiring probably lives in the preview window. I want the toolbar to take a ViewerModel and follow it itself. On currentPageChanged it redraws. On pageCountChanged it redraws with keepText set while the indicator has focus, so a half-typed number survives a count that is still growing from the index. QLineEdit::editingFinished fires both on Enter and on focus loss, so I restore the shown page only when the field no longer has focus. Enter emits a signal carrying the raw text, and the window parses it and moves the model. The toolbar does not parse it, because the window already knows the page rules and the beeps.

For the quality box, I read [OPZIONE] QUALITA through the platform user-setting helpers. The value compares case-insensitively against "MAX", and the default is "Min" on the NT family and "Max" otherwise. A failed read leaves the box as it is, and a failed write must not stop the window from closing. The window then needs to call read at startup and save at close. Tests should pin down the typed-text survival, the restore on leaving the field, the Enter signal, and the setting round-trip.